Image code built against the SDK has no declarations for anything the Windows framework provides. It cannot see the application's start-up and event loop, the Application object and its events, menus, screens, the keyboard, FolderItem basics, or the application's version properties. Some of these (MajorVersion, ShortVersion, Quit and the like) are not reachable through the Application object at all. The declarations that do exist are private to the framework and disagree with the SDK on accessor arguments. I want one public SDK surface, documented, that image code can call. The runtime's own "every declared routine is provided" check must keep passing.

Today the Application routines are declared only in a framework-internal header, inside an extern "C" block. Its comment says property accessors take the property record's param after the object. So AppMenuBarGetter, AppMenuBarSetter, AppBalloonHelpVisibleGetter and the rest all carry an int32_t, which AppBalloonHelpVisibleGetter just forwards to boolGetter. Image code includes the SDK header, not that header, so none of these is visible to it. The Application's property table has no version entries, and ApplicationQuit is missing from the kRoutines list, so a Quit call from image code has nothing to bind to.

I want the SDK header to be the single place these are declared. I'll group them into sections: application services, then application start-up and the event loop, then menus. Each comment should state the contract image code relies on. That covers the version selector numbering (0 to 5 for integers, 0 to 2 for strings, RegionCode giving -1) and the keyboard masks. It covers getScreen adding a count and giving nil outside 0 .. getScreenCount() - 1. It also covers the start-up order RuntimeInit, RuntimeRegisterAppObject, RuntimeRun, RuntimeExit, and the Application event indices. For Quit, it must say that quitting raises an EndException unless called from inside UnhandledException. The framework header then drops its extern "C" block and points at the SDK.

The signatures have to be settled here. Keeping the unused param on the Application accessors would mean image code passes junk. So the no-param form is what the SDK declares, and the framework definitions must match. AppMenuBarGetter, AppMenuBarSetter and AppBalloonHelpVisibleGetter change now. The balloon getter reads app->balloonHelpVisible directly through application_or_assert rather than through boolGetter. appMouseCursorSetter, appResourceForkGetter, AppDockItemGetter and DockItemIconGraphicsGetter still need a look so their definitions agree with the new declarations. The version getters do keep an int32_t, because there the record's param is the selector. The new property rows pass 0 through 5 and 0 through 2 to AppIntegerVersionStuffGetter and AppStringVersionStuffGetter. The screen getters keep their param too.

The screen, keyboard, FolderItem and version services probably want their own small framework unit. It would have a function that enters Screen, _Keyboard and FolderItem into the class registry, and a span of provided routines for start-up to add. Start-up then needs to call both, and that wiring needs checking.

The catch is the runtime's ProcessEntryPoints test. It scans the SDK header and demands that every declared routine is provided by the runtime or the debugger layer. These new routines live in the framework, so that test would fail. I could keep a skip list of names, but that rots as sections grow. Instead I'll mark each framework section's heading "(Win32 framework)". The test then erases from each marker up to the next section heading before parsing. That means every such section must be followed by another section; the menus block must end right before the string constants heading, or it will swallow the rest of the file. The erase handles a missing next heading by cutting to the end, which would silently hide runtime declarations, so the ordering matters.

For tests, the runtime suite should still pass with the marked sections stripped. The framework's suite should check each marked section against its own provided-routine list, including ApplicationQuit. Version properties should return the resource's values for each selector. A menu call on a nil self should raise NilObjectException and return nil, 0 or false. getScreen should give nil at index getScreenCount() and at -1.